The startup benchmark reports wall time, CPU time, peak memory, Tcl command count and widget count for each series. It gives no split of the CPU figure and nothing about memory activity. When the tool's startup costs more CPU than the fair anchor, I cannot tell whether the extra is spent in the kernel (mapping, page faulting) or in user code. I want the benchmark table to also show system CPU time and page faults per series, as medians over the rounds. That lets me see where a startup regression comes from without reaching for a profiler.

Today the benchmark forks the program under test, waits for it, and parses one report line with sscanf. The line has the form "mapped W H cpu peakKiB commands widgets". The check expects exactly 6 fields, and any mismatch is an error telling the user to run under xvfb-run. The cpu field is user plus system time added together inside the report hook, so the sum is all we ever see. Start holds wallMs, cpuMs, peakMiB, commands, widgets and the window size, and main prints a medians table from these.

I am widening the report line at the source. The report hook will take user and system time from getrusage separately, still print their sum as the cpu field, and then add system seconds and ru_minflt as two new fields at the end. Putting them at the end keeps every existing field where it is. On the benchmark side I add sysMs and faults to Start and scan two more doubles. The field count check goes from 6 to 8, so a program built without the new report is rejected instead of leaving the new values at zero. Reading faults as a double is odd for a count, but it lets it go through the same median helper as the other fields, and Start::pick takes a member of this kind. ru_minflt is printed with %ld and read back with %lf, and sscanf accepts an integer token for %lf.

The table gains two columns, "sys ms" and "faults". With nine columns the widths shrink from 12 to 9 (Tcl cmds from 10 to 9) so the rows still fit. The header and row formats need the same widths and the same column order, or the table will misalign. I do not add the new values to the wall, cpu and peak maps, because the tool/fair ratio line with its aims stays as it is. The new columns are for diagnosis, not for pass or fail.

A test should check three things. A well-formed 8-field line parses, with sysMs equal to seconds × 1000 and faults passed through unchanged. A 6-field line raises the "no report" error. The printed header and rows line up. Running the benchmark under xvfb-run should also show sys ms no larger than CPU ms, since CPU is still the sum of user and system time.